Every fuzz target today writes each input to a file in a private temporary folder before a reader can see it, and the run markers can make those files as large as a few megabytes. That disk traffic slows every run and ties the fuzzers to the file system. Readers can now take their text from memory, so the fuzz support should hand inputs to them that way. Files should stay only for the one reader that looks its file up by a fixed name. A run's long lines must still be assembled from repeated 16 KiB pieces, so that a reader holding a whole line is still caught.

Today writeInput expands an input while writing it. Between run markers it writes literal bytes directly. Each marker, 0xFF 0xFE n c, becomes (n + 1) × 16 KiB copies of c, written one 16 KiB unit at a time from a stack array. A run that would take the file past `longest`, or a marker without two bytes after it, is written as it stands. Because the file is never built whole in memory, a reader that kept an entire long line shows up through its own allocation, which scripts/fuzz limits. The cost is one file write per literal stretch and per 16 KiB unit of each run, even though most readers would accept the same text from memory.

The reading side now has `TextSource::inMemory`, which takes `TextBytes`: a vector of string_views read one after another as one text, not owned by the source. I keep the expansion walk but collect pieces instead of writing them. Literal stretches become views into the input's own bytes. Each run becomes one shared 16 KiB string per byte value, kept in a map, and its view is pushed (n + 1) times. Memory then stays at one unit per distinct byte, not the full run length, so the allocation check keeps working. Because the views point into the fuzzer's buffer and into the map, I make the class non-copyable and document that the input's bytes must outlive it. A map keeps node addresses stable, so views taken earlier survive later insertions. lobedeck's config.dat is found by name, so I keep a writeToFile method that puts out the same runs through OutputFile, which now takes a string_view. I also expose size() so targets can still see how long the text is.

The existing behaviour has to hold: `longest` bounds the expanded text, and a too-long run or a short marker is left literal. The reader tests should pin down that an in-memory text reads exactly like its file, across empty runs, a CR LF split between runs, and runs longer than one buffer chunk. Each fuzz target that calls writeInput needs a look so it builds the input in the new way and passes source().